ChebyshevApproximationX can return a polynomial that misses the tolerance it was given. For an even function such as |x| on [-1, 1], the odd coefficients vanish. With n = 16 the last two coefficients sum to 0.0025, which passes the small-tail check at tolerance 1e-2, yet the interpolant is 0.063 off at 0. Callers rely on a non-null result meaning "within tolerance everywhere on the interval". When that cannot be promised, the function should return null.

Today the routine judges convergence only by the size of the last coefficients. Small ones are not proof. For an even or odd function the coefficients of one parity are zero, so the tail can look tiny by accident. A kink like |x| also leaves slowly decaying coefficients, and their aliased sum is far larger than the last two. I could tighten the tail rule, for example by looking at more coefficients, but any heuristic on the coefficients can be fooled the same way.

Instead I will check the result directly. I evaluate the truncated series with Clenshaw's recurrence at the n + 1 extrema of T_n, which lie between the sampling nodes. I use the interval ends exactly at j = 0 and j = n, and compare each value against iF. The bound is iTol plus 16·DBL_EPSILON times the sum of the absolute coefficients, so rounding alone does not reject a good fit. I write the comparison as !(diff <= bound) so that a NaN also fails. The check is skipped when the radius is zero, because the constant-result path already handles that case.

The test should pin down these cases:
- |x| at n = 16 with tol 1e-2 returns null, and at n = 8 with tol 1e-1 also returns null.
- |x| at n = 16 with tol 1e-1 still succeeds.
- x|x| and cos still succeed.
- Every polynomial that is returned stays within tol on a fine grid.